When the uninstaller cannot remove something, the "not removed" list and the run log name only the item, such as a file path or an ini entry. Nothing says why it failed, so users and support cannot tell whether the cause was access denied, a sharing violation or a missing path. Each entry in that list should carry the system's own error text next to the item whenever the failing call gave an error code. Entries should look the same as today when no code is available.

Today `Failed(record)` marks the record as staying in the log and adds `record.Key` to `notRemoved_`. `RemoveAdopted` adds the bare path. In `RemoveFiles`, the check is written as `FileExists(path) && !RemoveFileForced(path) && !AtRestart(path)`, and `RemoveAdopted` uses the same shape without the `FileExists` test. The error code from the failed delete is never captured. By the time anything could read it, `AtRestart` has probably called more APIs that overwrite the last error.

I'll add a small helper, `WithReason`. It takes the item and a code and appends the system message in parentheses, using `SystemErrorText`. When the code is zero or the text comes back empty, it returns the item unchanged, so entries without a reason look as they do now. `Failed` gets an optional `DWORD code` that defaults to 0. That way any other callers keep their behavior. The `&&` chains in `RemoveFiles` and `RemoveAdopted` have to become early `continue`s. That lets `GetLastError()` be read right after `RemoveFileForced` fails and before `AtRestart` runs, and the saved code is passed along only if deferral also fails. In `RemoveIniKeys` the code is taken right after `OpenStore`. `parse = saved` is a plain assignment, but I still read the code first to be safe. If `OpenStore` does not set the last error on a fault, the code may be stale or zero. I need to check that `OpenStore` leaves a meaningful value.

The test should capture the run log around an incomplete silent uninstall. It should check that the ini failure appears as "Not removed: <ini>,S,Key (" and that real text follows the parenthesis, not ")" or a line end right away. That proves a non-empty reason was attached.